The code base mixes formatting styles. Some loops and ifs keep their body on the same line as the header and others put it on its own line. Some calls run well past the usual line width. One-line function definitions sit beside multi-line ones, and access specifiers are indented differently from file to file. This makes reviews noisy and diffs harder to read. I want the engine sources, the settings code and the test suites brought to one consistent layout. Nothing should change in behaviour, and every test should pass unchanged.

The table tests work correctly but are laid out in several ways. Single-statement loops like the `addPerson(t, n)` loops over `{"a", "b", "c"}` keep their body on the header line. So do the backward count `for (t.last(); !t.bof(); t.prior()) ++back;` and the early throw in the `setOnCalcFields` lambda. The list of bad filter strings and the `setDeclaredFields` call in `DeclaredFieldsMustMatchTheStoredTable` each overrun the line width the rest of the file keeps to. The key concatenation in the long-scan test is broken after the `+`, which a formatter would not do. The other test files and the engine sources have the same mix. There the Field accessors such as `asString` and `asInteger` are packed onto single lines, and `protected:` sits at column zero in the test fixture.

The cause is simple: nothing enforces a layout, so each piece of code follows whoever wrote it. I do not want to fix this by hand in one file. That would only move the inconsistency somewhere else. The better route is to pick one set of rules and run the formatter over every touched file at once. The rules are: loop and if bodies always go on their own line, short functions are never collapsed onto one line, there is a fixed column limit, and access specifiers get a small indent. Doing it all together means the style cost lands in one reformatting step and does not leak into later feature work. I probably also want the formatter configuration kept with the project so future edits stay aligned. Whether one exists already still needs a look.

I am not going to reshape expressions by hand to look nicer. Whatever the tool produces is what stays, so the layout can be reproduced and checked. That is why the key expression now breaks after the `=` and keeps the whole concatenation on the next line. It is also why the brace initialiser in `setDeclaredFields` moves as a unit to its own line. The index list in `peopleDef` collapses back onto one line, and the trailing comments in the restructure test get realigned.

The edge cases are about meaning, not looks. A body moved onto its own line must still belong to the same `for` or `if`. That holds for the `EXPECT_THROW(t.setFilter(bad), Error) << bad;` body, which already sat on its own line and stays the loop's only statement. Comments such as `// the newest`, `// browsing` and `// unmapped: starts empty` must stay attached to the statements they explain. String literals must not be split or changed. The filter strings like `"(Name='x'"` and the Polish city names in the restructure test have to survive byte for byte, because tests compare against them.

The same pass covers the engine's Field and Table code, the settings store, the shared test fixture header and the restructure tests. Their edits are of the same kind: split one-line bodies, expanded accessor definitions and rewrapped `Error` constructions. I will check that no header or source outside the formatted set is left in the old style if it sits in the same directories.

No new test is needed, since nothing observable changes. The existing suites are the check. `AutoIncIsNeverReusedAfterDeletes`, `NavigationFlagsFollowDataSetRules`, the 2000-record scan, the filter syntax errors, the calculated-field recompute, edits and bookmarks, and declared-field matching must all pass exactly as before. Rerunning the formatter on the result should produce no further edits, which confirms the style is stable.